The buttons on each tab's toolbar do nothing when clicked yet; only the tab's busy caption works. Each button should carry out its command. While that command keeps the browser busy, the tab's caption should say so, the same way it does today.

Today ToolBarCommands gets only the tab and its QTimer. It can keep the caption saying "busy" and stop once the browser is idle, but it cannot reach the toolbar's buttons or the main window. So nothing routes a click to a command. I plan to pass it the whole TabControls, so it can wire the QActions, and the MainWindowOperations, for the commands that act on the main window. frmBrowser's constructor then passes m_controls and m_host.main instead of just the timer. Each button carries a key, and one handler dispatches on that key. I prefer that over a slot per button because the toolbar stays a plain list of keyed buttons.

The handler starts the busy timer before it runs the command. Starting a timer that already runs changes nothing. Keys compare exactly, letter case included. A key that names no command, such as the separator's "none", only starts the timer. m_host.main can be null, since runCloseSteps checks it, so main-window commands must guard against that.

Tests should pin down:
- each known key runs its command;
- a key that differs only in case runs nothing;
- "none" starts the timer and does nothing else;
- the caption returns to the page's name once the browser is idle.